When an append to a user's own file fails part-way, for example on a full disk, the file is cut back to the length it had before. If another process appends to the same file at about the same time, that cut-back can remove the other process's finished entry. If the other process has itself cut the file back, this one can instead extend the file with zeros. Concurrent appends, each of which locks the file, should never damage one another's entries.

Today AppendToOwnFile opens the file, calls fstat to refuse anything that is not a regular file this user owns, and keeps that stat. Every write goes to the end, and if WriteAll fails, the file is cut back with ftruncate to the remembered info.st_size. Nothing stops another process from appending between that fstat and the ftruncate. The cut then removes the other process's entry. Or, if the other process's own cut-back has shortened the file, truncating "back" to a larger length fills the gap with zeros. The length is only correct if no other appender can touch the file from the moment it is read until the cut-back is finished.

So I take an exclusive flock on the descriptor after the ownership check and before the length is used, and I hold it until close releases it. The earlier stat can be stale by the time the lock is granted, so I call fstat again under the lock. A failure there closes the file and reports kNotWritten. HoldTemporary already has the same wait loop, which retries on EINTR and continues if the file system has no locks. I move that loop into a shared WaitForLock helper and leave HoldTemporary's meaning as it is. On file systems without locks the append goes ahead unlocked, as it does now. The header comment should say that the cut-back happens under the file's lock and protects only other appenders that also take the lock.

A test should show that an append waits while another descriptor holds the lock and then succeeds. Ideally it should also show that a failed append, forced in some controlled way, removes only its own bytes and leaves an entry written by someone else.